When a strategy line covers all but one or two leaves of a hold family, its name lists every remaining variant. The result is long and hard to read. For families where it fits, such a line should instead name the family and what it leaves out, for example "four to a straight flush, not consecutive", whenever that is the shorter name.

Today GroupName in THoldWords returns the bare family name once the group reaches the count from DescribingInFamily. Below that count, it builds the family's Prefix, a joined list of variants and the Suffix, with that list built inline. A group missing only one leaf therefore spells out every kind it does include, which is wordy. I am adding a per-family flag, NamesLeftOut, to TFamilyText. Only families whose wording allows "name, not X" will use it. Other families keep listing their variants as they do now. I am also moving the variant-list building into a private helper, VariantsText, so the same code can describe both the included leaves and the left-out ones.

The left-out set should count only leaves where DescribesAHold is true, so that impossible hands are never named. I only try the left-out form when at most two leaves are missing and fewer are missing than included. Even then I keep whichever string is shorter. The translated window rebuilds these names separately, so it has to detect the ", not " form as well. The tests should compare every family minus one or two leaves against the translated names and check the wild-card groups.